The Windows build of plughost refuses the editor command and lists it among the Linux-only commands, even though the SoftKneeShaper HQ VST module now has an editor on Windows as well. On Windows there is no way to open a module's editor, drive it with --set and --drag, and take a screenshot from the command line. I want the editor command, with its options, in the Windows build next to info and validate. Its screenshot there should be a BMP. The help text should say plainly which commands the Windows build has.

In the driver's main, everything except info and validate sits inside a block that the Windows build, built with PLUGHOST_INFO_AND_VALIDATE_ONLY, leaves out. The editor subcommand is declared at the end of that block, right after spectrogram, and it is dispatched inside the matching block as well. So on Windows the editor command does not exist. kLinuxOnlyCommands lists it, so a user who asks for it is told the command is Linux only. kDescription also says the Windows build has info and validate only. The header that declares EditorOptions and runEditor wraps them in the same conditional, so the option struct is not even visible on Windows.

The fix is mostly a matter of moving conditionals. In the option setup I move the #endif up so that it closes right after the spectrogram options. In the dispatch I move it to just before the editor->parsed() check. The editor subcommand and its --set, --drag, --screenshot, --json and --scale options are then declared and dispatched in both builds. In the header the #endif moves above EditorOptions for the same reason. I could give the editor its own conditional, but that adds a second symbol for no gain, because the platform differences belong in runEditor and the editor window code. The driver only parses arguments and dispatches.

"editor" comes out of kLinuxOnlyCommands. That list names the commands the Windows build does not have, and leaving editor in it would give a wrong message even if the command were registered. The description changes to name info, validate and editor, and to say the Windows build writes its screenshot as a BMP. The --screenshot help says ".png, on Windows .bmp". The Windows build does not link cairo, so PNG output is probably not available there, and BMP needs no library. The comment on screenshotPath should say the same. Whether runEditor rejects or renames a .png path on Windows still needs a look in its implementation. The --scale check against kLargestEditorScale must still compile on Windows, and with the header change it does.

The rest of the work is outside this file: a Windows implementation of runEditor that opens an HWND parent and passes it through effEditOpen, and the module's editor working on Windows. The changes to HqEditor around EditorWindow and editorWindowScale seem to cover the module side. The module test already expects effFlagsHasEditor on every platform now.

For tests, the Windows driver should accept "editor" with its options and reach runEditor, not print the Linux-only message. It should still give that message for render, curve, spectrum, sweep, aliasing and spectrogram. On Linux nothing should change: editor parses and dispatches as before. A smoke run on Windows that opens the HQ module's editor and writes a BMP screenshot would pin down the whole path.